The payment-link code keeps its own copies of logic that the button generator and the entry checks already have. It has a second picture-address builder and its own loop that joins refusal messages under a heading. The field captions in PayPal answers are typed out again as well. These copies can drift apart. The link, the generated button and the messages should all come from one source each.

Today `entryFix` builds its refusal text by hand. It starts from `LinkRefusedHeading` and appends each problem's message after a newline. That is the same loop `refusalMessageText` runs, except that one is fixed to `RefusedMessageHeading`. `pictureAddress` repeats `pictureUrl` step for step. It uses the own image URL unless a preset is chosen, and otherwise joins `ImageBaseUrl` with the `PresetButtonTable` entry. An index that is not greater than 0 or not below the table size gives the base URL alone. `pictureUrl` is in an anonymous namespace, which is probably why it was copied.

I'll give `refusalMessageText` a heading parameter that defaults to `RefusedMessageHeading`, so existing callers stay the same, and call it from `entryFix`. I'll move `pictureUrl` out of the anonymous namespace and declare it for outside use. Then I'll drop `pictureAddress` and its declaration, and have `Form5::cmdCreate_Click` convert the result with `QString::fromStdString`. Doing this keeps the out-of-range preset behaviour identical in one place. Tests should pin down the link refusal text under its heading, and the picture URL for an own image, a valid preset, index 0 and an index past the table.